The program refuses any Qt option that is missing from its own hand-kept list of Qt's options. Options that this Qt version or its platform plug-in accept are therefore rejected as unknown, and the list goes stale whenever Qt changes. Every option that Qt and its plug-in understand should be accepted. Only arguments that nobody recognises should be refused, while --help and --version still work without a display.

Today CommandLine::parse does everything before QApplication exists. It answers --help and --version, notes the values of -platform, -display and -style, and accepts a long whitelist of other Qt options, from -qwindowgeometry to -testability. It refuses anything else, even alongside --help, and also refuses -platform with no value. main prints that error and exits with 2. Any Qt or plug-in option the list lacks is wrongly refused. Keeping the list complete for every Qt version and plug-in is not practical, so I drop it. The only party that knows which options apply is QApplication, which takes its options out of argv itself.

So parsing becomes two steps. parse runs before Qt. It answers help and version, notes platform and display for the display check, and notes style, because QApplication removes that option without reporting it. It leaves anything unknown, such as -hv, for Qt. After QApplication is constructed, checkRest looks at what is left of argv and reports an Error for anything besides the program's path. main must then print that error and return 2.

There are a few details to get right:
- "-platformtheme" is a different option and must not be read as -platform.
- When -display appears more than once, the last value counts.
- Options given with "=" need handling too.

One trade-off follows: a mistyped option is now reported only after the display check and QApplication, so with no display the user sees the missing-display message first. The unit tests should cover both steps. The script test should confirm what Qt really takes out of argv.